The SMTP sender accepts a reply that no command of ours is waiting for. If a server sends several replies at once, for example a 354 followed by a 250, each one is taken as the answer to the next command. The message can then be written and reported as sent when it should not be. The send should instead fail as soon as a reply arrives that answers nothing, and the failure should say why.

The "****" masking of the login and password in quoted replies also has gaps:
- it only matches the exact case;
- it misses the password as the server actually received it, where characters outside the code page went as "?";
- it can leave pieces of overlapping matches;
- it can leave the start of a secret visible where a reply that is too long is cut.

Today `Winsock1_DataArrival` cuts `m_recu` into complete replies and hands each one to `traiterReponse`, one after another in the same loop. Nothing ties a reply to a command written after it began to arrive. If "250 ok\r\n250 b\r\n" comes in one read, the second 250 is consumed as the answer to the command the first one triggered, even though the server sent it before that command existed. The existing test counts on this: it feeds "250 OK\r\n250 OK\r\n" as one piece and expects two answers. The dialogue is strictly one command at a time, so any reply already received when a command is written cannot be its answer. In the worst case a 354 followed by a 250 would make us write the message and report success.

I'll track whether a reply is awaited in a new `m_reponseAttendue`:
- it is set in `Envoie` just before connecting, since the greeting is awaited;
- it is set again in `EnvoyerTexteSmtp` right after each write;
- it is cleared when a reply is read, and in `FermerWinsock`.

After `traiterReponse` returns, if `m_recu` still holds bytes, or the socket already has bytes available, those bytes predate the command just written, so I clear the flag again. This also covers a reply that began before the command and only ends in a later read: "250 ok\r\n2" followed by "50 b\r\n" must fail. I prefer this to counting replies against commands, because it needs no buffer of pending commands and it matches the rule exactly. A reply that arrives while `m_enCours` holds and nothing is awaited goes to a new `reponseSansCommande`. That function masks the reply, closes with `FermerWinsock`, and raises `EtatEnvoi` and then `EnvoiTermine(false, …)`. `EnvoiTermine` is raised only if the connection counter has not moved in between, because a slot may already have restarted things.

The masking has problems of its own. `masquer` calls `replace` once per secret, longest first and case-sensitively. Overlaps defeat this: masking "aa" in "aaa" leaves "****a", and a password inside its own Base64 text can leave pieces behind. A server that quotes in another case escapes entirely. A password with characters outside the code page went out with "?" in their place, and that form is not among `m_secrets`. I'll add `PageDeCode::depuisOctets(PageDeCode::versOctets(motDePasse))` and drop duplicates. I'll also drop the length sort, because the new `masquer` finds every case-insensitive occurrence of every secret, sorts the spans, and merges overlapping ones into a single "****". Matches are searched in the original text, never in text already masked, so order no longer matters.

`reponseTropLongue` masks `m_recu.left(LongueurJournal)`, so a secret that straddles the cut keeps its visible start. Masking the whole buffer and then taking `left(LongueurJournal)` of the result fixes that. This costs one pass per secret over the whole received buffer.

The header comments need updating: the class description should name a reply with no command awaiting it as a failure, state that nothing is pipelined, and say masking is case-insensitive. The comments on the new member and method go with them, as does the host's note on `EnvoiEmailEchec`.

For tests, the old "two replies in one piece" case has to be split into separate pieces. A new test should pin down two cases. In the first, the greeting is followed by "250 ok\r\n2" and then "50 b\r\n". The send must fail with "Réponse du serveur SMTP sans commande en attente : 250 b\r\n", and only the commands before RCPT may have been written. In the second, four normal replies are followed by "354 go\r\n250 b\r\n". It must fail with the same message, every command is written but not the message, and `EnvoiTermine` is raised exactly once. Masking cases worth adding are a differently-cased echo, the "?" form of the password, overlapping matches, and a secret at the cut of a reply that is too long.